The SLIP test file and the code around it don't follow one layout. Includes are out of alphabetical order. Some struct and class bodies open their brace on the same line and others on the next. Wrapped calls break at arbitrary points. Some lines overrun the width the rest of the code keeps to. The result is noisy review diffs and uneven reading whenever a file is touched. The goal is to bring this test file, and its neighbours, into one consistent formatting style, with no change in behaviour and every test still checking exactly what it checks today.

Right now the SLIP test includes "vsock_types.h" ahead of "vsock_slip.h", which breaks alphabetical order. It declares `struct GoldenCase {` with the brace on the same line. Its long calls to `vsock_slip_decode`, `vsock_slipGetEncodedSize`, `vsock_slip_encoder_input` and `vsock_slip_decoder_input` are wrapped by hand at a fairly narrow column, lining continuation arguments up under the opening parenthesis. Nothing is wrong with the logic. The trouble is that the same wrapping and brace choices differ from file to file, so every edit invites incidental reformatting.

The fix is to run one formatter configuration over the tree and accept what it produces, rather than hand-adjusting this file alone. Hand-tuning would drift again the next time someone edits. A single config makes the layout reproducible and checkable. I'm choosing a configuration that sorts includes, puts class and struct opening braces on their own line, and uses a wider column limit. Judging by the result, that limit is somewhere past 100. That's why several calls that were split across two or three lines now fit on one, or on two with a break after the `=`.

Because the rule is global, the same pass touches other files. The SLIP header reflows its prototypes and the `VSOCK_SLIP_RX` brace. The SLIP source gets the nested ternary in `escapeCode`, the `switch` in `unescape` with each `return` on its own line, and the function signatures. The TFTP concurrency test changes its empty fixture class. The remote fake server changes its constructor initializer list and a long `vsock_slip_rx_addData` call. I'll let all of these go in together so the tree is consistent in one step instead of piecemeal.

The edge cases are all about not changing meaning. Reordering "vsock_slip.h" before "vsock_types.h" is only sound if the SLIP header doesn't depend on something the test would otherwise have provided first. That header uses `uint8_t`/`int32_t` and the error codes, so I should confirm it includes what it needs on its own. A successful build after the reorder settles that. The formatter also realigned trailing comments in the header's enum, collapsing the extra spaces before `//`. That's cosmetic but worth a glance in case a comment alignment was meaningful to readers. Argument order and casts such as `static_cast<uint32_t>(body.size())` and `first ? 1u : 0u` must come through untouched. Only whitespace and line breaks may move.

I shouldn't edit test expectations or the SLIP constants by hand in the same change. Mixing real edits into a formatting sweep would hide them in the noise. If anything needs a real fix, it goes separately.

For verification, the existing suite is the check. The golden-vector test, the random-chunking streaming test and the accumulator loop should all pass exactly as before, with the same assertions. Running the formatter a second time should produce no further changes, which confirms the config is stable. A CI format check would keep it that way, though whether to add one still needs a look.